The wave display has three problems. With the default palette its plain border is often drawn in the background colour (black on black), so it disappears. It should stay visible, but a text colour the owner sets explicitly must still be used as is. Every resize changes the zoom and jumps the view, so a user who scrolled away from the caret loses their place even on a height-only change. Clicking in the empty area right of a short file does nothing: the caret doesn't move and the owner gets no event. Such a click should act like a click at the end of the file.

Today paintEvent draws the non-3D border with qDrawPlainRect in palette().color(QPalette::WindowText). The widget fills its client area with m_backGroundColor, and the palette's window text colour often matches it, so the border vanishes. I don't want to override a colour the owner chose on purpose. So a new borderColor() helper returns WindowText unchanged when palette().isBrushSet reports it set for the current colour group. Otherwise it passes it through platform::legibleColor against m_backGroundColor with kEdgeContrast from platform/base/Colors.h. The 3D panel path stays as it is.

For resizing, clientResized currently calls zoomAfterResize on every real size change, bumps m_resizeCount and calls setZoomLevel. Its result alternates quotient+1 and quotient-1. A height-only change or a small narrowing therefore changes the zoom, and probably recentres on the caret, as a zoom change does. That is where the lost place comes from. The rule I want is simpler: keep the zoom and the first visible frame unless the file no longer fills the new width. A new zoomRefitForResize does this. It returns nothing when the width is unchanged, or when left plus viewSpan(newWidth, zoom) still fits within the total. Otherwise it returns the old zoomAfterResize value.

In the nothing case, clientResized stores the new layout size and redraws with DrawView(ZoomLevel(), LeftSamplePos()) if there is an image, then calls update(). Only in the refit case does it increment the counter, now named m_refitCount, and call setZoomLevel. The caret re-placement on height change also belongs only in that branch. The ±1 alternation then applies to refits, not to all resizes. So I rename the parameter to refits and update the header comment.

One alternative is to always keep the zoom and clamp the left edge. But that leaves empty space past the file when widening, and the overview strip has to show the whole file at any width. The refit branch keeps the former behaviour for exactly that case. An overview test over a series of widths, including successive widenings where the ±1 alternates, should show it keeps the maximum zoom, left at 0 and the full right edge, with the image as wide as the client.

For the click, mousePressEvent currently maps the pixel to a sample. When the sample lies beyond TotalSamples it sets SelectionStartPos to the total but never sets m_extending or m_mouseSelecting. The release path then does nothing: no caret, no OnSelection, no OnCaretPositionChange. I'll add clickedSample(x, zoom, left, total), which clamps x to at least 0, converts it and clamps the sample to [0, total]. The press always starts selecting. The release clamps x only from above to clientWidth and leaves negatives to the helper, which is equivalent to the old two-sided clamp plus the min with the total.

The widget test should open a 300-frame file at zoom 1. It should check the caret, one caret event, the reported selection, the start and end, and the caret pixel for these cases: a click inside, a click past the end, a click on the last frame's edge, a drag from past the end and a drag to past the end. A resize test should walk through height changes, narrowing and widening. It should confirm zoom and place hold until the file stops filling the view, that only then the ±1 refit occurs with the view going to the caret, and that no resize raises an event.